Today the HTTP client reads the body of every answer, even when the caller can tell from the status and headers alone that it does not want it. A crawler, for example, may not want an off-site redirect or a file download. Callers need a way to look at an answer's header and decline its body, so that the exchange ends there as complete and the body is never downloaded.

In DoRequest, once ReadResponseHeader returns, the code always reads the body. It goes through CaptureFile when InputFileMode is set, and otherwise through CaptureString bounded by BodyLimit. After that, bodyExpected compares Body.size() with AnnouncedLength to catch a truncated body. I want a hook that runs once ReplyCode and Header are set. If the caller's callback returns false, Body is cleared and nothing more is read. I put the check right after the header is parsed, because any later point would already have paid for the download.

bodyExpected must also depend on bodyWanted. Without that, an empty Body with a positive AnnouncedLength would look like a short read and be treated as a failure, when the answer was in fact skipped on purpose. An unset callback has to keep today's behaviour exactly. The header comment promises the connection is closed after a skip, and whether that holds needs a check, since the unread body bytes must never be reused on the connection. Tests should cover a callback that rejects an answer with Content-Length: it should finish without error and with an empty Body. They should also cover an accepted answer and a HEAD request.